The GIF LZW boundary tests only check our encoder's output against our own decoder and giflib. Qt's GIF reader is another reader people will use, and it may handle code-size switches, clear codes and end-of-information differently. Those files should be verified to read back correctly in Qt as well, including frame count, pixels and per-frame delays. The tests should also cover a file where many such frames follow one another, not only single-frame files. An encoder state bug that only shows up between frames would otherwise go unnoticed.

Today the boundary test loops over a fixed list of code counts. For each count it builds a width×1 index run with codesOfOneIndexEach and wraps it into a one-frame GIF with oneFrameGif, which uses a 256-entry grey local table. It then checks that our decodeGif canvas and giflib's indices match. The writer test for 255 greys does the same two checks over one and three frames. Qt never enters the picture. Qt's reader has its own LZW code-size logic, and an off-by-one at the width switch or around the clear code would only surface there. It should be a third decoder in both tests.

The encoder is also reused across counts, but each count gets its own file. Nothing exercises several frames of boundary-sized data in one stream, where the encoder's reset between frames and a reader's state carried from frame to frame both matter. I want one extra file holding every code count as successive frames. So I generalize oneFrameGif into a framesGif that takes a list of index vectors. Each frame goes at (0,0) with the same grey table. The screen is as wide as the widest frame. Each frame also gets a graphic control block with a distinct delay of 2 + its number in centiseconds. The distinct delay lets me check that Qt associates each control block with the right frame, which a shared delay would hide.

The checking then goes into one helper, expectEveryDecoderReads. It runs decodeGif, decodeWithGiflib and decodeWithQt, asserts all three agree on the frame count, and then checks each frame. Giflib should report the frame's own width and exact indices. Ours and Qt compose onto the screen, so I only compare the first frames[f].size() pixels, each against the grey of its index. Qt's frame size should be the screen size, ours.width by 1. Its delay should be 10 × (2 + f) milliseconds. Qt pixels come out of scanline 0 as four bytes, which I pack as 0xRRGGBBAA with a small qtPixel helper to compare against greyOf. That assumes decodeWithQt hands back an RGBA8888-style layout; I still need to confirm that in its implementation. Mixed frame widths in the combined file mean the earlier, narrower frames leave the screen past their width undrawn. Comparing only the frame's own span avoids depending on disposal behaviour.

The code-count list moves into a kCodeCounts constant so the loop reads cleanly. Inside the loop I push each vector onto an accumulating list, test its single-frame file, and after the loop test the combined file. SCOPED_TRACE of the count and of the frame number keeps failures locatable. Including the counts 1 and 2 means the combined file starts with tiny frames, which is fine.

For the 255-grey writer test I add Qt alongside the existing checks. The screen size is expected to be 255×1, with frameCount frames, each 255×1. Each frame's bytes should equal our expected frame buffer byte for byte via std::equal over constBits. That comparison also leans on the same RGBA layout assumption. The delay is checked at 100 ms, assuming the writer there emits that delay.

New includes are algorithm for std::max and std::equal, and string for std::to_string. The header comment should mention Qt now. The Qt decoding helper, QtDecodedGif with size, frames and delays, is presumably available to this test already or provided alongside. I should confirm it builds where Qt is linked.